GetMessageA ignores its window and message-range filters in our headless Win32 layer. A caller that asks only for keyboard input, or only for one window's messages, either can't reach it past other queued input or gets the wrong message. Filtered retrieval should take the first matching message and leave the rest queued in order. Key and button state should follow only the messages actually taken. A filtered wait that nothing could ever satisfy should fail at once, not hang.

This header defines the individual keyboard and mouse messages (WM_KEYDOWN through WM_SYSKEYUP, WM_MOUSEMOVE through WM_MBUTTONUP). It has no range bounds, and its virtual keys start at VK_BACK with no mouse-button codes. Callers and tests that filter by range therefore can't write the standard WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST bounds. GetKeyState can't be asked about VK_LBUTTON either. I'm adding those constants with the real Win32 values (0x0100/0x0109, 0x0200/0x020E, and VK_LBUTTON 0x01, VK_RBUTTON 0x02, VK_MBUTTON 0x04) rather than inventing local bounds, so ported code compiles unchanged. The ranges are wider than the messages defined here, and that is deliberate.

The real work is in the queue code, which probably needs a look. It has to scan past non-matching entries instead of only checking the head, apply the hwnd and lo/hi filters, and update key and button state only for the message it removes. The "would wait forever" check has to consider whether anything, timers included, could ever match the filter. The tests should pin down several things. Skipped input keeps its order. GetKeyState('A') is down while VK_LBUTTON is still up after a key-only take. A window filter reaches past another window's click. Filtered waits with no possible match die immediately.